A running shop server can only be reached over its network listener. Local tools have no way to send it commands, such as asking about a machine or driving one through its panel. The state file also cannot tell a client where to send commands. Each machine entry omits the serial line the machine is on, so tools must guess it from the configuration. The server should accept commands locally while it runs, stop taking them when it shuts down, and publish where to reach it and each machine's serial line.

Today ShopServer opens listener_ in start(), starts retry_ and calls publish(). It closes them again in stop(), before the grace poll. publish() writes pid, started, port and machines into the state file through QSaveFile. Each machine entry carries name, link and status, and lastRequest when there is one. The server already has a VerbRunner and an runVerb path used through VerbIO. So the missing piece is a local endpoint feeding words into runVerb. I plan to add a VerbSocket member in the header whose callback forwards to runVerb. Since it lives on the server, its lifetime matches. I will call verbs_.listen() in start() only after the listener succeeds, so a failed start leaves no socket behind. verbs_.close() goes right after listener_.close() in stop(), so the socket stops taking new commands when the network side does. Whether a command already running finishes or is cut off probably depends on VerbSocket and still needs a look.

Clients need to find the socket, so publish() adds "socket" from verbs_.name(). For machine entries I add "serial" from s->serial(). Verbs that act on a machine's panel need lookup by name, so I add panel(name), which mirrors station(name) and returns nullptr for unknown names. A test should check that the state file names the socket after start. It should check that each machine lists its serial. It should check that the socket refuses connections after stop, and that panel() returns nullptr for an unknown name.